Terms built during simplification keep factors that equal one. A factor such as x^0!, or x^2 multiplied by x^-2, stays in the result instead of vanishing. Separately, a negative number over divisors, such as -3/x, prints as (-3)/x. Results should drop any factor raised to the power 0, including a number kept apart. -3/x should print plainly unless the number carries a power or bracketed signs are asked for. This matters because results read wrong today.

Right now CEqElm::AddElement accepts a number or variable whatever its power. A zero power therefore leaves a factor in the term that is really one. InsertVariable adds the powers when the same letter comes in again, but it keeps the variable even when the sum is zero, so y^2 times y^-2 leaves y^0 behind. I would rather stop these factors on entry than clean them up at print time. In AddElement, a number or variable whose m_Power is zero returns at once. This covers a kept-apart number too, which would otherwise bypass folding into the coefficient. InsertVariable erases the entry once AddPower brings it to zero. The test builds 3, x^0, y^2, y^-2 and a kept-apart 5^0, and should describe as "+3[]": only the coefficient, with no factors left.

For the sign, a leading negative number over divisors is bracketed when text is made. I still need to check where that choice is made, probably in the term's text code, and the condition it tests. The parameterised term-text cases should pin down four results. -3/x stays "-3/x" in both forms. A negative fraction gives "-%1,2$/x" and displays as "-(1/2)/x". With the bracket-sign flag set, the text is "(-3)/x". When the number has a power of 2, the brackets stay: "+(-3)^2!/x" and "+(-3)^2/x". That last case keeps the fix from dropping brackets that the power actually needs.